The shot command's messages sit in a two-language table that defines its own entry struct, its own compile-time check that every ShotMessage is listed in order, and its own lookup that picks the English or Japanese text and fills in the arguments. Other message tables would have to copy all of that. Make this table machinery shared, so each table stays correct without repeating it.

Right now ShotMessages has a private Texts struct holding a ShotMessage plus English and Japanese strings. It has an InOrder function that checks each entry's enum value equals its index and that the size equals XWaylandOnly plus one, enforced by static_assert. ShotText indexes kTexts by the message number and passes the chosen pattern to FillText. None of this depends on ShotMessage except the type, so it belongs in the header that already holds UserLanguage and FillText. I'll add a TextPair template keyed on the Message enum, a constexpr ListsEveryMessage check, and a TableText lookup.

For the check, I want the caller to pass the last enumerator, because an enum has no portable count. Taking the table by array reference lets me get N without std::size. The header needs cstddef for std::size_t, and ShotMessages can then drop its cstddef and iterator includes. The existing static_assert should keep the same message wording. Behaviour must not change: a test should pin that ShotText still returns the same filled English and Japanese strings, and that a table listed out of order fails to compile.